A stored or typed network path like "\\server\..\..\etc" resolves to a place above the share root, such as /etc, because resolvePath just joins the root and the rest. Such paths should be rejected with BadPath (3044), so a database path can never reach outside $SHOP_SHARE_ROOT.

Today resolvePath detects a network path by its leading "\\" or "//", turns backslashes into slashes, and prefixes the rest with $SHOP_SHARE_ROOT (default /mnt). Nothing stops ".." segments, so "\\server\..\..\etc" becomes "/mnt/server/../../etc", which is really /etc once the OS resolves it. I want to keep the plain joining and then check the result afterwards. I'll run QDir::cleanPath on the joined path and require that it start with the cleaned root plus a trailing slash. Without that slash, "/mnt" would also accept "/mntx". A root of "/" already ends in a slash, so I must not add a second one. The root is cleaned too, so a setting like "/srv/share/" compares the same as "/srv/share".

When the check fails I throw Error with jet::BadPath, and the message names both the original path and the root. The header comment has to mention this new failure. A path that cleans to exactly the root, such as "\\server\..", is rejected as well, since it doesn't start with root plus slash. That's fine, because it names no share. Tests should cover "\\server\..\..\etc", a case with ".." that stays inside the root (still accepted), a root set with a trailing slash, and a root of "/". I'll also check whether any callers probably need to handle this new error.